When the sync data zone disappears from the server, every upload is refused as if each record were at fault. After the failure limit the journal rows are dropped, and the user's data never goes back up. Sync should instead make the zone again and upload the whole local store into it. A record refused as too large at the smallest batch should not stall the rows queued behind it. The app also needs to be told when the cloud refuses items for good, and once per run when a pass cannot store its data locally (for example, a full disk).

Today processUpload handles CloudErrorLimitExceeded by halving the batch and asking again while the batch is larger than 1. At batch size 1 it sets the outcome to CloudErrorOther and does not ask again. A missing zone has no class of its own, so it takes the default path. Its refusals are counted on the rows like any other refusal, and the header comment on kFailureLimit even lists "zone not found" among the reasons a row is dropped after kFailureLimit refusals in a row. endedByStoreFailure raises the rate delay by kStoreFailureRetrySeconds and asks again, but nobody outside learns that the disk is refusing writes.

A missing zone is not a fault of any single row, so dropping rows for it loses the user's data. Sending the same rows again does not help either, because they carry the old zone's system fields. First the classifiers must give the zone-not-found error code its own class, CloudErrorZoneNotFound. In the item-level priority order it comes after the user-deleted-zone class and before quota and limits. The runner then handles that class with a new restoreZone step. That step journals the whole store through SyncAccount::journalStoreForNewZone before it saves the zone. If the zone were made first, the next upload would take the old rows with their old system fields and be refused again. It then resets the pass's database and zone tokens, saves the zone, and in processZoneSave saves the database subscription the way a turn-on does, then asks again. I keep this apart from the user-deleted-zone case. That case is probably meant as a deliberate act by the user, while a zone that simply vanished should be rebuilt without asking. If journalling fails, the step goes down the store-failure path. If the zone save fails, the pass ends with that error's class, and the next upload finds the zone missing and tries again. A failed subscription save is classified, but a conflict class (some items failing) counts as saved, and the pass asks again either way so that the journal still goes up.

For the limit case at batch size 1, ending the pass without asking again leaves the refused row at the head of the queue until some unrelated trigger arrives. At that size the upload reads one row only, profiles first. The refusal is already counted on that row, so asking again lets the count reach kFailureLimit, the row is dropped, and the rows behind it go. So the reRequest call moves out of the size check and runs in both branches, while the outcome stays CloudErrorOther at size 1.

For the store-failure notice I add an m_storeFailureTold flag. endedByStoreFailure posts "syncStoreFailed" only when exchanging the flag to true finds it false, so a run of failing passes posts once. The merge that stores its changes has to clear the flag, and I still need to find that spot and add the reset. I make it std::atomic because the completions may run on other threads than the code that clears it; that is probably true but worth checking. The new notification constants belong with the other sync notifications. recoverReplacedStores now returns its StoreResult, so its callers need a look.

The header comments on kFailureLimit, runPass, the upload and endedByStoreFailure have to describe the new behaviour: dropped rows are told by "syncRecordsRefused", the zone is made again, a limit refusal at size 1 asks again, and the store-failure notice goes out once per run.

Tests should pin down these points. Error code 26 maps to the zone-not-found class. In an upload's partial failure, a user-deleted zone wins over a missing one, and a missing zone wins over quota and limits. In the runner, a zone-not-found upload journals the store before it saves the zone, saves the subscription, asks again and drops no rows. A journalling failure ends the pass as a local failure. A zone save error ends the pass with its class and skips the subscription. A conflict from the subscription leaves the outcome alone. A limit refusal at size 1 asks again and drops the row at the limit. The store-failure notice is posted once across failing passes and again only after a merge has stored its changes.